When fwdmaps decodes per-CPU stats, it re-reads the possible-CPU count for every record. A walk can therefore mix counts if that file changes midway. Each walk should use one count for all its records. Tests should count CPUs exactly as the tool does, not through a wrapper of their own.

In the test support code, fwdtest::PossibleCpus() is a thin wrapper that only returns get_possible_cpus(). Its header comment describes it as if it parsed the file's ranges itself. ProxyMaps::SetStats sizes its per-CPU value through the wrapper. The fwdmaps and map-registry tests also call it to size their slot vectors and to compute expected counters. Since MapDump is being changed to fix one CPU count per walk, I want the tests to depend on the same function the decoder falls back to. That way a mismatch cannot hide behind the extra name. So I am dropping the wrapper and its declaration, calling get_possible_cpus() directly, and including bpfproxy/bpfSyscall.h where it is needed.

SetStats keeps std::max(..., 1). If get_possible_cpus() returns a negative error, the value buffer still gets at least one slot. Any other users of the removed declaration still need a look. PossibleCpuFileDecidesTheCounters should keep pinning that the bound possible-CPU file decides how many counters fwdmaps shows. Ideally a test should also show that every record in one walk shares a single count.